MINQUE(1) without an n x n matrix keeps the inverse of the prior covariance block by block over the groups of records that the random columns link. That works well for nested factors, where each group holds a few records. For data from several environments, or replication blocks crossed with the individuals, everything links into one huge block, and time and memory grow with the square of the records or worse. Those designs should fit in time and memory linear in n. The estimates should agree with the dense solve to rounding. There should also be a way to choose when this happens, or to turn it off.

Today `minque1_blocks` and `calcu_ViX_blocks` rely on `block_inverse`. It builds a union-find forest over the records, joining every record a random column touches, and inverts one dense block per group. A factor such as environment, with hundreds of records per level, joins every individual into one group. The block then has as many rows as the data, which is exactly the n x n matrix this path exists to avoid.

For such designs I plan a path through the Woodbury identity. The shape is a few random columns with many records, plus small groups of linked columns with few records. The small groups still invert cheaply in blocks. The few wide columns become a low-rank correction on top, applied as rank-one updates `f_u z_u z_u'`. Those go through a `SubtractUpdates` kernel that keeps the operation order fixed, so wider vector units do not change the bits. Raising the block-size limit would not help, because the wide columns have to leave the union-find. Choosing the path needs the union-find by itself, so I am moving it out of `block_inverse` into `linked_records`. `largest_linked_group` then measures the largest group before any inverse is built.

This path can only agree with the dense solve to rounding, not bit for bit. The header comments have to say so, because the blocks were previously promised to match the dense solve exactly. I add `set_low_rank_above(records)`. A block larger than `records` sends the fit down the Woodbury path when the design suits it, and a negative value means never. The default comes from `kLowRankRecords`, 4096, stored in `_low_rank_above`. The constructor probably needs to set that default and still needs a look. `minque1_low_rank` and `calcu_ViX_low_rank` return false when the design has the wrong shape, and the caller falls back to the blocks. The header says `calcu_ViX_low_rank` leaves nothing changed when it declines. `minque1_low_rank` may already have touched the fixed-effect work matrices, and I note that in its comment.

Edge cases: with a threshold of 0 every design tries the path, including ones with no linking at all. A design without the right shape has to decline cleanly. A non-positive residual variance should still fail the same way the block inverse fails. A threshold exactly equal to the largest block keeps the blocks, because the comparison is "more than".

For the tests, I force the path with threshold 0 on every existing block case. I add two random crossed designs, each with and without a covariate. Against `set_dense_solves(true)` I compare variances, `b`, `b_se`, `b_p` and the predictions `e`. The SVD inverses of the dense solve are only good to about 1e-9, so I bound relative error at 1e-7. The balanced one-way design should reproduce its analysis-of-variance values to 1e-12.

The last test has two environments with 400 individuals each, every individual in both, which makes one block of 800 records. I set the threshold to 799 and compare against `set_low_rank_above(-1)`, to 1e-9 relative, on the three variances, `b` and `b_se`. I also assert the variances are not exactly equal, which shows the Woodbury path really ran and the test did not quietly compare the blocks to themselves.